The core unit tests have grown past what we want to maintain across this file and several sibling test files. Some cases pin incidental details rather than the behaviour callers rely on. Here, one checks the exact pool count after a single registration, and another checks how command names are spelled. I want the name tests cut back to a lean set that guards the hash, ordering and table-limit behaviour, so that routine internal changes stop breaking tests needlessly.

This file tests the name hash and the name table. Two cases stand out as costly to keep. CommandNamesTurnUnderscoresIntoDots checks that MakeCommandName maps "shadow_enable" to the same name as "shadow.enable". That is a naming convention, not a property of the hash. RegisteringTwiceKeepsOneEntryAndOneCopy goes through TScopedNames and asserts that the pool count is exactly 1u + 6u after adding "first". Any change to how text is laid out in the pool would break that number, even if deduplication still works. I am dropping both rather than loosening their assertions. The same pruning is happening in the sibling array, file-system, core bootstrap and noise test files, so the suite should shrink consistently, not be patched case by case.

What stays still covers the essentials. KnownTextsAndTheArithmeticShift covers hashing and case sensitivity. OrderIsSignedAndTextComesFromTheTable covers signed ordering and text lookup, including an unregistered name returning "". FullTableAndFullPoolRefuseWithoutOverrun covers the table limits.

Before removing anything, I need to check whether TScopedNames and Id are still used by the remaining NameManager test, so that no helper is left unused. I also want to know whether MakeCommandName and the register-twice behaviour are covered somewhere else. If not, they lose direct tests, and that should be a deliberate choice. No new assertions are needed; the remaining tests must still build and pass unchanged.